Compiling a large module in the background goes too slowly when the machine is busy or presenting is slow. Each turn parses for at most a fixed slice of time, however long the frame took. With long frames, parsing gets a smaller share of wall time and falls further behind the frames it is meant to keep up with. When frames stretch out, each turn should get a larger share, in proportion to the time since the previous turn but capped. Normal frames should keep their current budget, and a frame should still hold only one turn.

Right now `feed` runs from a timeout source every `kTurnIntervalMs`. It returns early if less than `kTurnGap` has passed since `compile.lastTurnEnded`. Otherwise it hands the parser `sliceBytes` chunks until `compile.fed` reaches the size, a fatal error occurs, or `kTurnShare` (12 ms) has elapsed since the turn started. That fixed budget is the problem. On a 16 ms frame, 12 ms is a generous share. On a 60 ms frame it is a fifth of the time, so the parse drags on across many more frames exactly when the machine is already struggling.

I'll measure the time since the last turn ended, once, as microseconds. It still drives the early return. It also sets this turn's budget: 30 percent of that gap, clamped between `kTurnShare` and a new cap of 24 ms. So any gap up to 40 ms keeps today's 12 ms, and anything from 80 ms upward gets the cap. I prefer this to simply raising the fixed share, because that would take more time from healthy frames too. I also prefer it to letting one frame run several turns, because the comment's rule of a single turn per frame is worth keeping. The cap stops one very long stall from blocking the main thread for a whole stall's worth of time.

One edge case: before the first turn, `lastTurnEnded` is probably default-constructed, so the first gap would read as enormous and the first turn would jump straight to the cap. I'll set it to now in `makeCompile` before attaching the source, so the first turn sees roughly one interval and gets the base share. The header comment needs a sentence describing the new behaviour. A test should check three things: normal-frame turns stop near 12 ms, long gaps raise the budget but never above 24 ms, and the first turn after creation uses the base share.